Fresh memory pages are still being faulted in on the hot threads at several points. The pages thread already prefetches for growing vectors, but a module's declaration table, the per-net records and line buffer built for NLD output, and the instance, connection and bit arrays that the side parser's results get appended to all touch new pages cold, stalling parsing and writing. These should be asked for ahead of use, the same way as the vectors.

Today FillAhead::keep_up accepts only a std::vector<T>. It reads the base pointer and used bytes, and when the array moves or grows it asks the pages thread for what lies ahead. The declaration table keeps its records in a BigArray, which has no data() or capacity(), so keep_up can't follow it. I'll widen keep_up to take any array type and derive T from the pointer type of v.data(), stripping const. That way BigArray only needs data() and capacity() accessors, and DeclTable needs a records() view in declaration order so the parser can call decls_ahead_.keep_up after each add. I could write a separate DeclTable-specific prefetcher, but that would duplicate the move-detection logic. Deducing T from data() is the simpler route.

Some buffers are written in no particular order rather than appended: the net records that ModuleText zeroes, and the lines buffer sized up front. For those a sliding window doesn't fit. A small ask_all helper that asks for n records from a pointer onward is the right shape. It takes const T* and casts the const away only to form the byte range. For the side parser's arrays, the estimate of where appends land is done next to that parser. Edge cases include n of zero, an empty BigArray whose data() is probably null, and T deduced as const Decl. Tests should check that output is unchanged with pages on and off, and that declaration order still matches records().